The text box offers no undo. When a user types over a selection, deletes a few characters, cuts or pastes, and then presses Ctrl+Z or Alt+Backspace, nothing comes back, while the classic edit box this control imitates undoes the last run of edits. The box should keep one such step: characters typed in a row, or deleted in a row, together with what they replaced. An undo should restore that text, select it and fire Change, and a second undo should take the first back. Text set by code (Text, SelText) should leave nothing to undo, a locked box should ignore the keys, and a KeyPress handler that drops Ctrl+Z should keep the text unchanged.

Right now every user edit goes through replaceSelection, which splices the inserted text over the selected range and fires Change, and nothing of the old text is kept. applyKey handles the three clipboard Ctrl letters before its locked check, but Ctrl+Z has no case there. applyKeyDown handles Insert with Shift or Ctrl but has no case for Backspace with Alt. So neither undo key can restore anything, because the control never records what an edit removed.

I want one undo step, the way the classic edit box keeps it, not a history stack. The step stores the position where the run starts, the text it removed, and how many characters it inserted. replaceSelection already knows the start, the removed byte range and the inserted length, and its typed flag already separates user edits from code writes. When typed is true I record the edit. When it is false, as with SelText, I clear the step, and setText clears it too. Merging happens in the recording helper. A Delete at the same position extends the removed text at its end. A Backspace whose removed text ends where the step begins extends it at the front and moves the position back. Any other removal starts a new step. Characters inserted at the run's position, or at its end when it has already inserted some, add to the count. Anything else starts a new step with nothing removed. Because a removal that opens a new step sets its position to the edit's position, typing over a selection keeps the removed selection and the typed characters in one step.

Undo swaps the two sides. It takes out the inserted characters from the position, puts the removed text back, and turns the step into its own inverse, with the text it just took out as the new removed part and the restored length as the new inserted count. That makes a second undo act as a redo without any extra state. The restored text becomes the selection, caretAtStart_ is cleared, and Change fires only when the text actually differs; otherwise only the selection is notified. Positions are counted in characters, so I convert with utf8Offset and utf8Length, as replaceSelection does.

Edge cases. Backspace right after typing must not merge with the typing: the step has inserted characters, so it does not count as deleting, and the Backspace starts its own step. Typing somewhere else after moving the caret starts a new step. Paste probably types each character in turn at the run's end, so it should form one step, and cut should be one removal; both need a check. A locked box ignores undo. Ctrl+Z goes into applyKey beside the clipboard keys, ahead of the locked check, so KeyPress can drop it. Alt+Backspace goes into applyKeyDown. The header needs the step struct, the two private functions, and a note on the behaviour in the class comment.

The tests should be table-driven. Each case runs some edits and then Ctrl+Z, and checks the text and selection. The cases are deletes in a row, a paste, a cut, typing elsewhere, Backspace after typing, SelText from code, a locked box, and a KeyPress that drops Ctrl+Z. A separate test should cover Alt+Backspace through KeyDown and a second undo that redoes.